The HTML result report says nothing about a check that failed. If the material could not be opened, or the check was stopped midway, the content section still prints "图像无异常！" (no anomalies) or "未检测！", as if the check had finished cleanly. The report should say first, in the same colour the history list uses for that state, that the check failed and how. It should then list whatever it found up to that point, and it must never claim "no anomalies" for a check that did not finish. The fault and deviation rows should show the same cell texts that other views show.

Right now ContentSection writes the title and then asks ReportListsFaults. If there is nothing to list, it prints one cell: "未检测！" when nFmtError is kFormatInvalid, and "图像无异常！" otherwise. It never looks at how the result ended. The sub-task states now include three failure ends: kSubTaskInterrupted, kSubTaskOpenFailed and kSubTaskStoreFailed. A result records those states, so a check that could not open its file, or that the operator stopped, gets a clean "no anomalies" page. That is a false claim, because the check cannot know there were none.

The history list already has the pieces I need. ResultStateOf(result, false) gives the state, ResultStateName gives its name, and FailureColourOf gives a colour pointer that is non-null only for a failure. ResultColumns also now has HtmlColour, which turns a StateColour into a "#RRGGBB" string. I will reuse exactly these rather than build a second mapping from states to words or colours in the report. Then the report and the list cannot disagree about what a failure is called or which colour it gets. That means including ResultColumns.h and TaskStates.h here.

The new flow goes like this. I compute the state and the failure colour. If the result failed, I first emit a one-cell table holding the state name wrapped in a font tag with that colour. After that, if there are no faults to list, a failed result simply closes the section, and only a non-failed result gets "未检测！" or "图像无异常！". If there are faults, the table follows as before. A stopped check can have found faults before it was stopped, and those are still worth showing under the failure line. One edge case is a result still at 8 (checking) or an older record whose end was never written. Whether that maps to interrupted depends on ResultStateOf with the false argument, and FailureColourOf decides whether it counts as a failure. I am leaving that to those functions rather than second-guessing it here.

I am also pulling the per-row cell texts out into FaultEventTexts and DeviationTexts, each returning four strings. For a fault row these are the begin, end and length timecodes plus FaultDetailName. For a deviation row they are type.name, valid value 1, valid value 2 (a space when empty) and the real value. The HTML loops then just wrap each string in Cell. They keep the leading index cell and, for faults, the trailing image cell with its images/%d.bmp index. The output stays the same, but another view, such as a text export or a detail pane, can now produce identical cells without copying the formatting. These functions sit outside the anonymous namespace so they can be declared in a header. The header declaration is something I still have to add, probably next to ReportListsFaults.

There are a few things I considered and rejected. I could have put the failure text inline with "未检测！", but then a failed result that had faults would show no failure notice at all. I could have used a hard-coded red, but that would drift away from the list's colours. The text-building helpers take the element by const reference and copy nothing beyond the strings they return.

Tests should pin down several cases. A result in kSubTaskOpenFailed with no faults produces the state name in its colour and neither "图像无异常！" nor "未检测！". An interrupted result that has faults shows the failure line and then the fault table. A completed clean result still says "图像无异常！", and an invalid-format one still says "未检测！". The fault and deviation texts, including the space for an empty second valid value, match what the old rows produced.